The hex viewer only works in the terminal today. Add a `serve` subcommand that opens a web hex editor on 127.0.0.1 and prints the address to open. It takes a required FILE that must exist, an optional `--port` (otherwise a free one), `--read-only`, and `--open` to launch the desktop browser. It matters for people who prefer a browser interface.

Right now main builds a CLI11 app with subcommands such as edit and demo. It parses, then dispatches on each subcommand's parsed() inside a try block that reports cli_error as "hexview: …" and returns 2. I'm adding serve alongside them. The web server is an optional piece, so both its registration and its dispatch sit behind HEXVIEW_HAS_SERVE. That way a build without it doesn't show a subcommand it can't run and doesn't need to include serve.h. The options go into a serve_options struct that is handed to run_serve, the same pattern edit uses. The port is checked with CLI::Range(1, 65535). Leaving it unset probably means "pick a free port", so the struct's default needs a sentinel such as 0 that the range check never sees.

Elsewhere, serve.h, the run_serve implementation and the build option that defines HEXVIEW_HAS_SERVE still need writing. run_serve should probably throw cli_error for a missing file so it gets the usual exit code 2. Tests should pin four things. Out-of-range ports are rejected. A missing FILE is a parse error. The subcommand is absent when built without the define. In read-only mode, edits and saving in place are refused.